When the result folder belongs to another user, the abort message suggests "0770 with a group you share". Following that literally does not open the folder to the second user: setting mode 0770 alone does not put the folder in a shared group. The message should give concrete commands that actually work.

Today, when othersPrivateDir finds kFoldMes owned by someone else, u_Stop tells the user to open it with "chmod 0777" or "0770 with a group you share". The second hint is vague. Mode 0770 only admits the folder's group, which is probably still the owner's private group. It also says nothing about the setgid bit, without which files made inside would likely carry the creator's group rather than the shared one. I want the hint to read as something you can paste: chmod 0777, or chgrp GROUP then chmod 2770, with GROUP being one both users belong to. The folder name is now interpolated in four places, so the format arguments grow to match.

The test file's expected message text must change to match exactly. A real group case should also be added to the second-user sharing test: a folder chowned to the second user's group with mode 02770. It must show that the second user's run replaces the first one's tables, just as in the plain 0777 folder, while the sticky case still refuses. That pins down that the advice actually works.